LoadImageA in the software GDI can't be made to fail on demand, so the code paths that handle a failed bitmap load are never exercised by tests. Tests should be able to make one LoadImageA call return null, the same way as the other GDI creation calls.

Today LoadImageA returns nullptr only for a non-bitmap type, a null name, or a negative width or height. Everything else goes on to read and decode the bytes. Nothing lets a test force a load to fail, so callers' cleanup after a failed load can't be checked. The other creation calls (CreateCompatibleDC, CreatePen, CreateSolidBrush, CreateRectRgn) are getting hooks into soft::takeFault in the same pass. LoadImageA should use that mechanism under the name "LoadImageA" so tests have one way to inject faults.

I'll add the check to the existing early-return condition. That way a fault returns null before any file is read or any Bitmap is registered, so nothing leaks. Because it comes after the argument checks, a call that is already invalid doesn't use up an armed fault. The header comment should list "LoadImageA" among the names that can be injected. A test should arm the fault once, confirm the load returns null and the live object count is unchanged, then confirm the next load succeeds and clear the faults.